The Temporary Data page of the Properties dialog labels its standard choice "Standard Path (C:\TEMP)". That folder is a fixed string left over from another platform. It is not where the program actually puts its temporary data, so the label misleads users about where preview files end up. The option should name the real folder the preview writes to, as the program finds it for this user. If that name is too long for the option, it should still fit, with the full path available on hover. When no temporary folder can be had at all, the option should not claim a folder.

Today the first radio button in optTemporaryDataPath is created with a hard-coded caption, "Standard Path (C:\TEMP)", and placed at 240, 300 with a width of 6750 twips. Nothing ties that caption to the folder the program really uses. The folder is whatever folders::PrivateTempFolder() returns, and on this platform it will not be C:\TEMP. The label is simply wrong.

I want to build the caption from folders::PrivateTempFolder() when the controls are built, right after the button is placed, so that its real width is known. The simple move is to put the path into the caption, "Standard Path (<folder>)". A user's private temp folder can be long, though, and the option's width is fixed by the form layout. I do not want to widen the control and disturb the page, and I do not want to clip text without any sign. So I will shorten only the folder part with QFontMetrics::elidedText and Qt::ElideMiddle, which keeps both the root and the final component visible. I will put the full path in the tooltip.

The catch is that the button's sizeHint includes the indicator and padding, not only the text advance. Computing the room from the button width alone would be a guess. Instead I start with the full advance of the folder name, measure how far sizeHint().width() goes past width(), take that amount off the room, and elide again. I repeat until it fits or the room reaches zero. That converges from the real measurements and needs no knowledge of style metrics. The edge case is an empty result from PrivateTempFolder(), when no folder can be made. Then the caption is just "Standard Path" with no parentheses and no tooltip. Naming a folder that does not exist would repeat the original problem.

A small helper next to the existing option() factory keeps buildControls readable. The form still needs to include platform/folders.h. The second option, "Select Path", and the other controls on the page stay as they are.

The test should be data-driven over three cases. In the ordinary fixture folder, the caption is exactly "Standard Path (<folder>)" and the tooltip is the folder. For a long name, I create a path under the program's directory with two 120-character components ending in "glyphweaver", make it owner-only, and set it with SetPrivateTempFolder. The caption should then start with "Standard Path (" and the first characters of that directory, end with "/glyphweaver)", and contain the ellipsis character, while the tooltip holds the whole path. For no folder at all, I point TMPDIR at /proc, where no folder can be made even by root, clear the stored folder, and expect the bare "Standard Path". In every case sizeHint().width() must not exceed the button's width. TMPDIR has to be put back afterwards with a scope guard, whether it was set before or not, so the other tests are not disturbed.